When a weekly difference file is missing, TOLVANE stops the chain at that week. This strands the old list even when later edit files exist that would still apply. Users want a /BRIDGE switch that carries edit files across weeks that have none. It should be abbreviable like the others and appear on the usage screen. Users also want the usage screen available on standard output for a help request, not only on standard error.

Today the header lists eight switch rows in precedence order: ARCHIVE, CLEAN, EDIT, KILL, NEW, OLD, PK and X, then the end row. write_usage takes no argument and always writes to standard error. I add a kBridgeSwitch code 'B' between ARCHIVE and CLEAN, because lookup picks the first matching row by abbreviation. "B" then resolves uniquely and nothing that used to match changes. The table comment has to name BRIDGE too. apply_switch sets options.bridge, and the run code uses it to search further back and to step over missing Fridays. write_usage gains a FILE* parameter instead of a second function, so the formatted write stays in one place. That means the header now needs cstdio.

The usage text gains a /BRIDGE line, so the array and the format string each grow by one. The existing caller passes error_stream(), and help passes standard output. Tests should pin "B", "BR" and "BRIDGE" to the new code and "BRIDGES" to no switch. They should check that /B and a mixed command line set bridge. They should also check that the usage screen goes whole to whichever stream is asked for and leaves the other empty, flushing stdout before it is read back.